When the condition text is wanted, each turn of a "ДЛЯ" loop formats the counter's value into a kept string and then builds the condition text from it with several appends. That is repeated work on the hot loop path. The condition text and the counter value in the trace should stay exactly as they are now, at less cost per turn.

Today ComposeCondText formats d.LoopParamValue into kept.ValueText with AssignGenText every turn. It reformats kept.EndText only when the end value changes. It then rebuilds d.CondText by assigning ValueText and appending " <= " and EndText. Engine::ForCounterStep reuses kept.ValueText so the trace shows the value just as the condition does. So the counter's text is written twice per turn: once into its own string and again into CondText. I would rather write it once. I can format the value with WriteGenText straight into a stack buffer, copy the sign and the kept end text after it, and assign CondText once.

The buffer has room for 2 * GenTextRoom plus the sign's size. That relies on the end's text also being a number's text within GenTextRoom. Instead of a second string, PreparedCounter keeps only ValueLength, and a CounterValueText helper returns the prefix of d.CondText. One edge case: CounterValueText is only meaningful while CondText still holds this loop's condition. The failed path in ForCounterStep already traces the raw value, which is right. The test should check both that CondText is "2 <= 40000" and that CounterValueText gives "2".